The Gaussian pow curve's fast interval path is looser than it needs to be. It brackets e^-x with the same fixed relative bound of 2^-41 used for the Gamma 2.2 and Exponential curves. For small inputs, 1 - z is itself small, so an interval that wide often leaves the resulting float undecided, and those inputs fall back to the slower exact path. I want the Gaussian's bracket tightened to match its real error so that more small inputs are decided quickly. It must stay provably safe for every input, in both the SSE and the AVX implementations.

Right now the Gaussian branch of the bounds code computes X = 128 ln 360 t^2.5 as `steps`. It runs `ExpOfNegative` to get the table entry `step` and the `series`. It then forms the two ends as OneMinus(step·kHigh·series) and OneMinus(step·kLow·series). kHigh and kLow are 1 ± kRelativeBound, a flat 2^-41. The header comment justifies that constant as at least four times each curve's worst error. For the Gaussian that worst error is under 7.2·2^-46, below 2^-43.

That single number hides how the Gaussian's error actually behaves. The error in the exponent grows with x: the factor's exponent is off by at most x(2^-46 + 4u). The fixed 7u of the table-and-series chain and pow's own 2^-46 come on top. So the true relative error is under (1 + x)·2^-46 + (4x + 7)u, which is less than (1 + x)·1.06·2^-46. Where x is small, z = e^-x sits close to 1. A relative uncertainty of 2^-41 on z then turns into a much larger relative uncertainty on 1 - z. The float of 1 - z comes out undecided, and the caller takes the exact path. That costs speed exactly where the curve starts.

A smaller constant does not work. Near t = 1, x reaches ln 360, and the error really does grow there, so any fixed bound tight enough for small x would be wrong for large x. Instead I scale the bound with the input: (1 + x)·2^-44. That is over three times the error for every x, and eight times tighter than 2^-41 where x is small. Since X = 128x, the bound is simply X·2^-51 + 2^-44, one multiply and one add on `steps`, which is already at hand. I'll put it in a small helper, `GaussianBound`. The low end then multiplies `step` by 1 + bound and the high end by 1 - bound, in place of kHigh and kLow.

This computed bound carries rounding of its own. X·2^-51 is exact, being a power-of-two scaling. The sum, 1 + bound and 1 - bound each round by u, which is far inside the factor-of-three margin. The order of operations stays the same as before: the table entry is scaled before the series multiplies in. The steps after the power are still monotonic and still applied to both ends, so the order of the ends is kept. Gamma 2.2 and the Exponential keep kRelativeBound. The comment should say so, and it should carry the tighter Gaussian derivation so the argument stays checkable.

The AVX implementation in the other file has the identical Gaussian branch. It needs the same bound computed the same way, or the two paths would disagree on which inputs they decide. That file doesn't share the 128-bit helper, so I'll inline the expression there and note the helper's name beside it.

A test should sweep many Gaussian inputs, densely at small t and up to t = 1 where x = ln 360. For each decided lane it should check that the low and high ends bracket the exact result, and that both ends land on the same float as the exact path whenever they agree. It should also check that inputs the interval does not serve (zero, subnormals, anything outside 0..1) still get no bounds. It would be worth confirming that the fraction of small inputs sent to the exact path drops, and that SSE and AVX decide the same lanes.